A game cannot tell on its own whether one of its sounds is still playing. It can only ask through a channel handle, and that handle may later be handed out again. The game should be able to keep its own record of which of its sounds are still going, measured against the mixer's own time, so that the record matches the mixer exactly and repeats run for run.

Today the header exposes SoundLength and SoundSampleBytes, plus channel handles that can be reused once a channel finishes. The mixer already counts game time in whole frames. AudioAdvance turns each tick's milliseconds into frames through pendingFrames, with a small slack so that 1000/60 ms steps give exactly 735 frames, and then calls Advance. Nothing keeps a running total of those frames, though. A game that works from Millisecs and SoundLength would be converting and rounding on its own, and its idea of when a sound ends could drift from the mixer's.

I plan to add a played counter to Mixer and increase it by the same frames that go to Advance, then read it under the Guard. Alongside it I'll expose the sound's frame count, which is 0 for a null sound. The clock moves only at ticks, just as Millisecs does. A test should check two things: that repeated 1000/60 ms advances step the clock by 735 each, and that a channel started at clock c reads as finished exactly when the clock reaches c plus the sound's frames, treating a sound of zero frames as lasting at least one frame.